The text-to-number helpers sit under settings, but the calendar, the clock face layout, the alarm code and a test tool all use them. That creates a dependency on the settings module just to parse numbers. Move the helpers into a base location that every module can include without that dependency. Also tidy long lines to the project's line width.

This file includes "settings/TextNumber.h" only for the number-parsing helpers. The same helpers are being used from the calendar form, the clock face layout, the alarm time text and a standalone test program, so placing them under settings pulls that module into places that have nothing to do with settings. I am relocating the header to "base/TextNumber.h". Here, that means swapping the include and keeping the includes in alphabetical order, so the base one now comes before the calendar one. I could leave a forwarding header at the old path, but that would just keep the misleading dependency alive. Every includer changes together, so a clean cut works.

While I'm here, I'm rewrapping the PlaceMark signature so it fits the formatter's column limit. Its parameters and clamping behaviour stay exactly as they are. Nothing about behaviour changes, so the existing MonthGrid tests only need to keep passing. The real check is that the build succeeds with no remaining reference to the old settings path anywhere in the project, which I still need to grep for.